The browser pane does not tell anyone when the embedded page moves to a new address or when the user submits a form. The app wants to follow the page's location and notice form submissions, for example after a Fill, so it can react to what the user actually sent.

Today the web-engine browser wrapper connects the view only for render-process termination and destruction, which abandon pending page calls. Nothing is passed on when the URL changes or a form is posted. The interface already has AddressChanged and FormSubmitted signals, and the pane is being wired to relay them. So the wrapper has to raise them. Address changes map directly onto QWebEngineView::urlChanged, which I forward as is. For form submissions the page's navigationRequested signal carries a QWebEngineNavigationRequest. I check that it is for the main frame and that its type is FormSubmittedNavigation. I read page->url() as the "from" address before the navigation happens, and the request's URL as the "to".

I use the signal instead of subclassing the page to override acceptNavigationRequest. The page may be one the view owns, and the signal needs no change to it. One edge case is that the signal fires only for navigations acceptNavigationRequest accepted, so a navigation blocked there does not report a submission. That is worth a look. Subframe submissions are skipped on purpose. A test should check that a main-frame POST emits FormSubmitted with the correct from and to URLs, that iframe submissions and link clicks do not emit it, and that urlChanged reaches the pane.